The main toolbar's window title and its button tooltips are fixed Japanese text, set once when the toolbar is built. Now that the application can run in another language, these strings never reach the translation tools and never change when the language changes. The toolbar should show its title and each button's tip in the current language. Switching languages while the program runs should update them in place, without rebuilding the toolbar. This matters because the toolbar is on screen at all times, so untranslated tips stand out right beside the other parts of the window, which are being translated.

Today the toolbar's button table, kButtons, holds each tip as a UTF-16 literal next to the button's key, command and picture name. The constructor passes that tip to addAction as the action's text and sets it again as the tooltip. The constructor also sets the window title to a QStringLiteral. None of these strings is marked for translation, so lupdate never sees them. Because they are set only once, a language change after startup cannot reach them. The other panes, such as the folder page, the list page and the tray menu, are moving to the same pattern: build the widgets with empty text and fill it in from a retranslate step. The toolbar should follow that pattern.

The table is constexpr and shared by the loop that builds the buttons, so I want to keep the tips in it rather than scatter tr() calls through the constructor. QT_TRANSLATE_NOOP with the "MainToolbar" context marks each literal for extraction but leaves it a plain const char*. That means the tip field changes from a u"" string to a narrow UTF-8 string. The placeholder entry, phPbGeneral, which holds the progress bar, gets nullptr instead of an empty string. That lets the new loop skip entries that have no tip with a null check rather than a length check. The field's declaration in the header has to change to match, and the long entries need rewrapping.

The constructor now creates each action with an empty text and no tooltip, and calls retranslate() once at the end. retranslate() sets the window title through tr() and walks kButtons again. For each entry with a tip, it looks up the translation under the "MainToolbar" context with QCoreApplication::translate, finds the action with the existing button() lookup by key, and sets both its text and its tooltip. The context string passed to translate must exactly match the one given to QT_TRANSLATE_NOOP, or the lookup silently falls back to the Japanese source. tr() on the title also resolves to the "MainToolbar" context, assuming the class is a Q_OBJECT with that name, which I should confirm. retranslate() must be public and declared in the header, and whatever handles the language-change event in the main window has to call it alongside the other panes.

One risk is that button() returns null for a key. Every entry with a tip is added as an action under its own key in the same loop, so the lookup should always succeed. The placeholder entry is the only one skipped, and it is skipped both when building and when retranslating. Since action text and tooltip are replaced on every call, calling retranslate() repeatedly is harmless. The checkable view actions keep their check state, because only text changes.

I need the QCoreApplication include for translate. The .ts files need regenerating so the new "MainToolbar" entries exist, and the English translation has to supply them.

A test should build the toolbar with no translator installed and check that each action's text and tooltip equal the Japanese source and that the title is "ツールバー". It should then install a translator for the "MainToolbar" context, call retranslate(), and check that the tips and title change while the placeholder widget and the checked view action are left untouched.